When a track design file is opened but not yet decoded, the design panel only shows a hint. To decode, the user has to go to the toolbar's Decode action. The hint should offer its own Decode button that works like the toolbar action. Separately, the vehicle-type dropdown in the design panel should list the vehicles that fit the current ride first, and stay current as the ride type or the active tables change. Today the dropdown does not follow the fitting order the menus already use.

Right now the panel's page for an undecoded file is just a hint. Decoding only happens through the "Toolbar_Decode" action. I want a button on that hint, exposed as a signal `decodeRequested` on DesignPanel, and MainWindow connects it to `DocumentController::decode`. That way the button runs exactly the same path as the toolbar and does not need any decoding logic of its own. I will give the button an object name, "DesignHintDecode", so the test can find it. For the dropdown, CodeComboBox gets `setFitting`, which hands the predicate to its model and then calls `showCode(m_code)` again. The selected code survives the reorder, and a QSignalBlocker stops the reshuffle from looking like a user edit. The panel still needs a look to make sure it calls `setFitting` whenever the ride byte or the tables change.

For the test I am extending fittingChoicesFirst. Opening the file leaves the button enabled, and clicking it makes the document `ContentKind::Decoded`. "Design_vehicle_type" then puts "Swan Pedal-Boats (09)" first. After setting byte 0 to 0x15, a ride the tables do not know, the table order comes back and "Steel Roller Coaster Train (00)" leads. Setting byte 0 to 0x05 leaves an empty separator at index 1. Triggering "SM_RCT_CF" then moves "Steam Train (Covered Cars) (3B)" into that slot. That last step shows the combo updates when the tables change, not only when the byte does.